Quartet distance sums can only be counted in full on one machine today: a run always covers every block of the quartet table. For large tables we want several machines to each count part of the same table and then combine their results. The combined result must give exactly the same distances, met flags and quartet counts as a single whole run. The partial results must travel between machines in a form that loses nothing and does not depend on byte order. Bytes received from elsewhere must be checked, and if they are refused, the sums already held must stay untouched.

Right now the QuartetDistanceRun constructor hands OrderedBlocks the table's full block_count(), and its callback counts block `block` of the table directly. There is no way to restrict a run to a stretch of blocks. QuartetDistanceSums can merge another in-memory QuartetDistanceSums, but it has no form that another process could produce. The per-pair sums are wide integers and are only turned into doubles when read out (the file notes a rounding error of 2^-57 per addition, which is why they are kept whole). Shipping doubles would lose exactly what that design protects. Whatever crosses machines has to be the integer sums themselves.

For the run, I'll keep the existing three-argument constructor and have it delegate to a new one taking first_block and end_block, passing 0 and block_count(). The new constructor gives OrderedBlocks end_block - first_block blocks. The callback captures first_block and counts first_block + block. It refuses first_block > end_block or end_block > block_count(). An empty run (first == end) is allowed and must just produce zero sums.

For exchange I'll write each pair i < j, row by row, as exact_sum_bytes = 16 bytes, least significant byte first. I get those bytes by shifting an unsigned __int128, so the machine's byte order doesn't matter. Each pair also gets one met byte. A static pair_count(taxa) gives n(n-1)/2, using the existing saturating_product so a huge taxa count can't wrap. It returns 0 below two taxa. write_exact fails on buffers of the wrong size because that is a caller bug. add_exact returns an optional reason string instead, because its input comes from outside and the Python binding must turn the reason into a ValueError naming the part.

add_exact has several things to check. Sizes must match the pair count. unresolved must not exceed quartets. Both 64-bit counters are added with __builtin_add_overflow. Each met byte must be 0 or 1. The sums are signed, every addition is positive, and so any legitimate sum is below 2^127. A value with the top bit set therefore can't be a sum, and I refuse it before casting to Sum. The per-pair total is then added with overflow checking. To keep the sums whole on refusal, I compute every total into a temporary vector first and commit the sums, met flags and counts only after every pair passes. That costs one pairs-sized allocation, and I think the atomicity is worth it. The unsigned 128-bit alias needs __extension__ to stay quiet under pedantic warnings.

Elsewhere, the header needs <string> for the optional reason and must declare the constant, pair_count, write_exact, add_exact and the new constructor. The Python binding probably gains a blocks= option on quartet_distances that returns (sums, met, quartets, unresolved) built from write_exact. It also needs a way to sum such parts, with counts parsed as non-negative ints below 2^64.

Tests should pin the round trip. Split a small-block table into runs, including an empty run in the middle. Count each run separately, write the exact form, and add the parts into a fresh QuartetDistanceSums. The matrix, quartet and unresolved counts, and every met flag must then equal a single whole run bit for bit. A second test should feed add_exact bad input and check that nothing changes afterwards. The bad inputs are wrong-sized spans, a met byte of 2, unresolved above quartets, a sum with the top bit set, and a total that overflows.